A δ filled in by 計算する and a KA filled in by 計算 can go stale. If φ is typed over, or the seismic dialog is confirmed with other coefficients, the computed δ stays in its box. A computed KA is dropped only in some paths. The wall is then checked with the old figure, but the report works the derivation out again from the current boxes, so the paper can derive one figure while another was used. A computed figure should stand only while the current boxes still give it. Otherwise its box should be emptied and asked for again, just like an empty box.

Today `deriveGivenFigures` recomputes the steps of a computed KA (`KEISAN` when `opt2` is set) and of a computed δ (`HENSUU`, `ka::storeSeismicTheta`, and `jDERUTA` when slope plus θ is below φ). It does this quietly, swallowing `num::CalcFault`. Its own comment says the boxes decide the wall, so a figure that no longer matches its inputs is still used. `refreshSeismicInput` adds a partial guard. It remembers Kh and Kv, and after `dialog->Jisin()` it re-runs `KEISAN` if they changed and a computed KA is shown. It calls `dropKa` when the formatted result differs from `txt15`. Nothing like that exists for δ. The φ edit handler drops KA but leaves `txt10` alone, and the seismic dialog's OK likewise clears only KA.

The root problem is that staleness is checked in scattered places and only for KA. I want one check at the point where the figures are about to be used, in `deriveGivenFigures`. I'll add `deltaStillGiven`, which runs the same steps as 計算する and compares the result formatted "0.00" with `txt10`. When slope plus θ is not below φ, I believe the button gives φ itself, so the check should set `deltaStability` to `backfillPhi` in that branch; I need to confirm this against `cmd7`. I'll also add `kaStillGiven`, which runs `HENSUU` then `KEISAN` and compares the result formatted "0.00#" with `txt15`. A calc fault counts as "not given". δ is checked first, because a computed KA is built on δ.

When a figure no longer holds, it should be treated exactly like an empty box: the user gets the same message and focus, and `cmd3` goes no further. `withdrawGivenFigure` will do this. For δ it calls `withdrawComputedDelta`, which empties `txt10` and resets `deltaComputed` to 0, and it marks `stale_`. In every case it calls `dropKa`, and it runs `boxRefused` for the matching row of `conditionBoxes()`. With this single check in place, the ad-hoc KA comparison in `refreshSeismicInput` becomes redundant and goes. It only needs to call `Jisin` once the dialog's coefficients pass `firstBrokenRule`.

I also want immediate feedback where the cause is obvious. The φ edit handler will call `withdrawComputedDelta` alongside `dropKa`. `Form25::cmd1_Click` will call it when the choice differs from the one in force. That makes `withdrawComputedDelta` public. The edge cases I care about: confirming the dialog again with the same Kh must not disturb anything, and a δ that was typed by hand (`deltaComputed` not 1) must never be withdrawn. Existing fixtures that change Kh and then press only `cmd6` will now find δ empty, so they need a `cmd7` press first.

The test should cover four cases: nothing changed, Kh confirmed unchanged, Kh changed to 0.25, and φ typed over. It starts from φ 30° with Kh 0.2, where δ is 25.68. In the first two cases `cmd3` proceeds with no messages and both boxes keep their values. In the other two, both boxes end up empty, the friction-angle message appears, `txt10` gets focus, and `deltaComputed` is no longer 1. After recomputing, the Kh 0.25 case should give 28.27.